Starting the browser feels slow because it does housekeeping before opening the first page. It checks and writes the browser's registration in the machine-wide store, and it finds the external viewer, which may mean reading a Wine prefix's registry. No page needs any of this. The first page should be requested and the frame shown first, with this work still done on every launch.

Today InitInstance sets m_szProgramDir and then runs the registration check, running RegisterBrowserLocation when IsBrowserRegistered says no, then ReadViewerLocation. Later, after SettleDownloadDirectory, it calls SettleViewerPath. All of this runs before the command line is split, StartAtWaitingUrl is called, desktop_.OpenDocument runs and the frame is shown. These steps can involve a write to the machine-wide store or a read of a Wine prefix registry, and they sit on the path to the first page for no reason. The endpoints, the DDE server and the download directory stay early, because requests and transfers probably depend on them. I'm moving the registry and viewer steps to run after the first page has been asked for, so they overlap with WebKit starting its processes.

I'll group the four steps into one private member, SettleRegistryAndViewer, and keep their order. ReadViewerLocation must still come before SettleViewerPath. The header needs the declaration. The call goes after ShowFrame and before RunWaitingDdeCommands, in case a queued command opens a document that needs the viewer path. I'll also call it on the path where OpenDocument fails, so registration still happens when startup aborts.

Still to check: does anything between the old and new positions, such as StartAtWaitingUrl or OpenDocument, read the viewer path synchronously? StartQuicklookForMissingViewer is one candidate. A test should pin down that the page is requested before the registry write, and that the registration and viewer settings are done on both the success and failure paths.